When the account service forgets a session, the app does not notice. The account service says "请先登录" with 1010 in "code", while the content service uses "errcode". Only the content service's form is recognised today, so a request to the account service, such as changing the avatar, never brings up the "登录已失效" notice or the offer to log in again. Both forms should count as a forgotten session. A content reply's other fields, or anything nested inside "data", must not be mistaken for one.

Today QSNSessionRefusal::isLoginRefusal checks that the reply is within kMaxRefusalBytes and contains "1010", and beyond that only that it is a dictionary and that QSNReplyEnvelope::errcode equals kNeedLogin. QSNChange::answer makes the same errcode-only check before it offers the login again. The account service puts its 1010 under "code", so its refusals pass through as ordinary failures. I want one reading of "is this reply a session refusal" on QSNReplyEnvelope, named isSessionRefusal. Both call sites should use it instead of each comparing errcode, so they cannot drift apart again. It also lets QSNSessionRefusal's speaksFor, which QSNChange uses to suppress a page's own "请先登录" message, use the same test.

The rule needs care. If the top level has an "errcode" key, the reply comes from the content service and only errcode decides. A content success that happens to carry "code": 1010 must not count, and neither must an explicit null errcode. Only when there is no errcode do I fall back to "code". The value may arrive as a number or as text such as "1010", so both must match. A list such as [1010] must not. Only the top-level dictionary is read, so an errcode nested in "data" does not count, and a top-level array is never a refusal. A different code such as 1011 is not a refusal even when the message says "请先登录". The rule should rely on the code and never on the message.

The unit test should pin each of these cases as data rows, all fed through the existing json helper. The content and account forms, each as number and as text, should be true. The mixed cases, the null errcode, the other code, account success, nesting, a non-dictionary reply and a list code should all be false. The account-service paths still need wiring with watched, for example the avatar upload. A UI sweep should confirm the notice appears once, and that dismissing it leaves every page showing the user logged out.